When a run's state overflows, for example a spring with negative damping or a flight with strongly negative air friction, its summary still reports max_height_error, energy_drift and max_path_error. Those are whatever the overflowed arithmetic produced, which looks like a measurement but is none. A diverged run should report no errors in every front end, as NaN, and a note should say where it diverged. Separately, convergence studies should expose the wall time of each row's own run, so users can plot work against error. pbsim-study's table files should stay the same from run to run.

The summary tables read the error fields straight off the runs. kSpringSummary has lambdas that return maxHeightError and energyDrift as they are. For the flight, measuredMaxPathError already turns max_path_error into NaN in one case: a landed flight of one step, which measured its path only at the launch point. It does not consider divergence at all. Once a run's state stops being finite, every error computed from it is meaningless. The table still prints it as though it were a result.

The runs now carry a divergedAt index and a diverged() predicate, so the table layer only has to consult them. I extend the existing condition in measuredMaxPathError with an "or diverged". For the spring I add two small siblings, measuredMaxHeightError and measuredEnergyDrift, and point the two summary fields at them. Keeping the NaN decision inside the field accessors, and not blanking the numbers inside the run, means every front end that goes through these tables gets NaN the same way. The raw values also stay on the run if anyone needs them. The note that says where the run diverged is produced elsewhere. I only need the numbers it stands beside to be honest. Other summary fields such as final_height and resting_height keep their accessors. Whether any of them also need NaN for a diverged run still needs a look.

For timing, ConvergenceRow gains wallMs, which defaults to NAN and covers only the row's own run, not the long-double floor check. I expose it through a separate one-field table, kConvergenceTimes, rather than appending it to kConvergenceFields. pbsim-study writes kConvergenceFields to files that are meant to stay the same between runs, and a wall time would break that. The Python binding, and probably other front ends, can add the extra column where they want it.

Tests should cover three cases. First, a spring with kd = -1 and a flight with airFriction = -20000: each should have divergedAt equal to the first non-finite step, and the summary fields max_height_error, energy_drift and max_path_error should all read NaN. Second, a calm spring should keep finite errors and have no divergence note. Third, each convergence row should carry its own positive wall time.